When a numeric edit such as a float or integer field holds invalid input, it already turns bold and takes its error background, but its text colour does not change. Every screen that wants red text on invalid input has to repaint the palette itself. It also has to remember to do so after a range change, because a range change does not fire the change handler. The edits should handle the error text colour themselves, set once at setup and restored automatically when the input becomes valid.

Right now the main window keeps a helper, ShowValidity, that copies the edit's palette and sets QPalette::Text. It uses red when IsValid() is false and the application palette's text colour otherwise. It has to call this from two places: inside the OnChange lambda of every float edit made in CreateFloatEdit, and in SetEditRange before the range hint is set, where a comment says a bound change alone does not run the change handler. The custom command panel does the same job by hand in CommandEditChange, calling SetTextColor on edID with ErrorTextColor. The duplication is the real problem. Each caller has to know every path that can change validity, and forgetting one leaves stale colours behind.

The edits already own an error font and an error background, so the text colour belongs with them as a SetErrorFontColor setter. It should be applied and cleared in the same place the error look is applied. Then CreateFloatEdit sets Qt::red once, the lambda just forwards to FloatEditChange, and ShowValidity, its SetEditRange call and the QApplication include can go. The command panel sets ErrorTextColor on edID at setup and drops its manual recolouring. What I need to confirm is that the edit reapplies its error look when its bounds change, since SetEditRange no longer repaints. The integer edit test should check that invalid input shows the chosen text colour, and that valid input brings back the original text colour together with the background and a non-bold font.